The game can only be played with keyboard and mouse. A player with a game controller gets nothing from it. The controller should work in the menus and during play, whether it is plugged in at start or connected later. If a controller is unplugged during a game, the game should pause rather than carry on without the player. Input held on the unplugged pad should be released. A pad that is missing should never stop the game from starting, and any pad SDL recognises should work, including ones configured through SDL_GAMECONTROLLERCONFIG.

The platform header starts only SDL's video and event subsystems. Its event enum covers windows, focus, the display toggle and screen-saver requests, and nothing for controllers. The window procedure therefore never sees a pad. I want the platform layer to also open game controllers when video starts. A failure there should only be reported on stderr, so that machines without pads still run.

I am exposing SDL's game-controller layout rather than raw joystick buttons. That way every pad SDL knows, from its database or from SDL_GAMECONTROLLERCONFIG, reports the same names. I am mirroring the layout in a PadButton enum in the Xbox order, A B X Y through the d-pad, along with a PAD_BUTTONS count of 15. The new events are PadAdded and PadRemoved, which carry the number of pads open in x. PadButtonDown and PadButtonUp carry the button, and PadStick carries the left stick as x and y in -32768..32767, with x pointing right and y pointing down.

The window procedure has to store PadsConnected and keep PadHeld. It should drop button indices at or past PAD_BUTTONS and clamp stick values into int16 range. On removal it clears held buttons and the stick, resets pad input, and pauses, but only in MODE_GAME. Presses are routed through new ShellCalls entries for game and front-end, so every ShellCalls initialiser in the tests needs the two extra slots. Tests should pin down four things: an unplugged pad pauses only a game, out-of-range buttons are ignored, stick values are clamped, and MODE_START_GAME takes no press.